Prediction marks in the user database were shipped with weights 10 to 60. Saving a mark's text rewrites its weight as id × 1000, so a saved mark jumps to the end of the menu and the order breaks. Existing databases should have the shipped weights corrected once when the user database opens. Weights already corrected, or already saved by the user, must stay as they are.

Today upgradeUserDb runs its listed steps and returns how many ran. Nothing touches yosou_sirusi_master's weights, so a database created with the early rows keeps 10..60 for ids 1 to 6. Once a text is saved, that mark's weight becomes id × 1000 and it sorts after the others, which breaks the menu order. I'll add a one-time mend at the end of upgradeUserDb. It applies only when the table exists, which I check through stepDone with a bare UpgradeStep naming YOSOU_SIRUSI_MASTER. It applies only when some row with id between 1 and 6 still has weight exactly id × 10. The update sets weight = id × 1000 under that same condition and counts as one step run. Matching on the exact shipped value keeps any mended or user-saved weight, and other ids such as -9999, untouched. It also means a second open finds nothing to do. A separate version flag could do the same job, but the value check is self-judging and needs no schema change.

The test should check the fresh database's order first, with 1:1000 through 6:6000 and then -9999:99999. Next it should reset ids 1–6 to id × 10 and give id 2 weight 2000 as if saved. After reopening, the same list should come back, and a further upgradeUserDb should return 0.